The environment tests' teardown calls unsetenv, and setenv is used to set the DVIO_SIM_* variables. Windows' C library has neither call, so this test file does not build there. The simulator tests should build and run on Windows as well as POSIX.

EnvironmentTest clears the DVIO_SIM_TAPE, _STANDARD, _AUDIO, _SPEED, _FAULTS, _DECK and _FORMAT_SWITCH variables in TearDown through unsetenv. The tests set them through setenv, and only POSIX has both. The call both C libraries share is putenv. On POSIX, putenv keeps the pointer it is given rather than copying it, so each "NAME=value" string has to live as long as the program. I put a static setenv helper on the fixture that takes the name, value and an ignored overwrite flag, so existing call sites probably need no edits. It appends each string to a static std::list and passes the back element to putenv. I use a list because it never moves its elements, whereas a vector of strings can reallocate and leave putenv holding a dangling pointer.

Unsetting has no portable form, and on Windows "NAME=" removes the variable anyway. So TearDown sets each name to the empty string, which the world treats as unset, and a comment there should say so. The kept list only grows, but the tests are few, so that is acceptable. Each test should still show that an empty value falls back to the default, just as an absent one did.